The built-in 宿泊税 list has no Okinawa entry, so bills for nights in 沖縄県 from 2027-02-01 carry no lodging tax at all. Okinawa charges 2 % of the per-night price rounded down to the thousand yen, with a 2,000 yen ceiling. In 北谷町 the same total is split, 0.8 % to the prefecture and 1.2 % to the town, and each share stops at its own cap. Bills need both places, the exact start date, the rounding and the caps, including the town's published 8,500 yen example, and the split must come out right on each line.

Today the table-driven test walks every built-in place around its start date and its tier edges. Another test checks that a prefecture and its city each get their own charge on the same night, as with Fukuoka, Kitakyushu and Sendai. Okinawa is not in either test, and I expect it is missing from the built-in list itself. A night there after the start date probably produces no charge. Most entries, as far as I can tell, are either flat yen tiers or a plain percentage such as 倶知安町's 3 %. Okinawa is the first that is a percentage with a ceiling, so the header comment's list of what the file covers should name "a rate with its cap".

The rule has three parts, and each needs a pinned point. The price is first cut down to whole thousands. Then the rate applies. Then the result is clamped. For 沖縄県 alone, 999 gives 0 because it floors to nothing, and 1,000 gives 20. Both 8,500 and 8,999 give 160, which shows the floor rather than rounding. 9,000 steps to 180. At 99,999 the tax is 1,980, just under the cap, while 100,000 reaches 2,000 and 250,000 stays at 2,000. The night before the start, 2027-01-31, must give 0 even for a taxable price.

北谷町 is the subtle case. The natural shortcut is to treat it like the other pairs by computing the full 2 %, capping it, and then dividing it. That gets the totals right but could get the lines wrong. The town's own example pins down the split: 8,500 is taxed as 8,000, which gives 96 to the town and 64 to the prefecture. At 300,000 each share sits at its own ceiling, 1,200 for the town and 800 for the prefecture. So I want each place in the pair to carry its own rate and its own cap, rather than having a shared total apportioned afterwards. That matches how the Fukuoka-style pairs already produce one charge per place. It also avoids a rounding question about which share absorbs a leftover yen.

The places list for the town pairs 北谷町 with 沖縄県（北谷町内）. This follows the naming used for 福岡県（福岡市内） and the others, so the prefecture's in-town share is a separate entry from the plain 沖縄県 one. The in-town prefecture entry needs 0.8 % with an 800 cap. The plain entry keeps 2 % with a 2,000 cap. Whatever code evaluates a rate entry probably has to learn the floor-to-thousands and the ceiling, and that needs a look.

Charge order matters in the second test, because I compare whole lists. The town comes first, then the prefecture, in the same way the Sendai case is ordered. I check the pair on 2027-03-01, well inside the period, using one guest so no per-person multiplication muddies it.

In the table, the combined 北谷町 rows should total exactly what the plain prefecture rows give. The expected values are 0 before the start, 160 at 8,500, 1,980 at 99,999, and 2,000 at both 100,000 and 400,000. The 400,000 row proves that neither share overshoots when they are summed.